The compass sense runs only through the general, per-call Esegui path. It cannot join the fast batch path that other senses are gaining, so scenes that use it stay slower. It should take part in fast batched execution, and it should say plainly what it reads and whether it can fail.

Right now the compass ZoExt in talbrino_bussola2d derives from ModelSense<Bussola> and SettingsTable. It only offers Esegui and proprietà, and Esegui hands each call to the model one at a time with the object collection. To let a scheduler batch it, the class also needs to derive from _EstensioneSensiRapida. It must then override Promesse, which declares its guarantees, and EseguiCelle, which takes a whole CelleSensoRapide batch. I'm doing it the same way as the sibling libraries (vista, moto, ritmo, radar, raggio). I add the base and the two declarations to the header. The source file implements them: Promesse returns kNonFallisce | kLeggeCreature | kLeggeOggetti, and EseguiCelle forwards Switch, Risultato, Count, Oggetti, Xpos and Ypos to model_.EseguiCelle.

That model method probably still needs to be written or checked on Bussola. Since the compass reads the chosen object's position and the creature's, the read flags must match what it actually touches, and it must not claim to write anything. A test should run a batch through EseguiCelle and compare it with per-cell Esegui over the same inputs. It should also cover cells whose chosen object is missing or out of range, so that the promise not to fail really holds.